When I run the command-line `import` on a book that has scheduled movements, the tool ignores the schedules. A bank row that pays rent the book already posted automatically is imported a second time. A row that pays a pending reminded bill comes in as an ordinary new movement, and the bill stays pending. The import window already handles this case, and the command should do the same. It should settle the already-posted movement onto the bank's date and amount, and import the bill's payment in the bill's category while marking the bill as handled. It should report how many scheduled movements it settled, dry runs included, without writing anything on a dry run. Running it again should change nothing.

The import command takes a book and a statement file. It reports counts such as "imported" and "payments" as JSON, and `--dry-run` leaves the file untouched. As far as I can tell it builds its preview without giving the planner the book's schedules. The schedule-matching support, with `PreviewOptions::schedules`, `RowMark::Scheduled` and `SettleScheduleMatches`, is only reached from the import window. The result is that a statement row paying the rent that `PostAutomaticOccurrences` already posted is not recognised. It differs from the posted movement by a day, and possibly by its text, so it becomes a second rent movement. A row paying a pending reminder is imported under whatever category the row mapping guesses, and the schedule's `handledThrough` never advances.

Plain duplicate detection is not the answer here. It works on exact day and amount, and the interesting cases are a shifted day (the 1st was a Saturday, so the rent posted on the 3rd and the bank shows the 4th) and a changed amount (85.50 reminded, 88.00 paid). The tolerant, nearest-first matching already exists for the window. The command should feed it the book's schedules and settle the matches in the same bulk change that applies the import. It should not grow a second, weaker heuristic of its own. The settle call now finds the posted movement by its values rather than by a stored row, which matters because the log may be sorted between preview and apply.

Reporting needs a "scheduled" count next to "imported", and it should count both kinds of match. "Imported" should cover only genuinely new movements: the bill payment and the coffee, not the rent. "Payments" should sum only what is newly posted, so the settled rent's 400 does not count. The dry run has to compute the same numbers from the same preview and stop before anything is settled or saved.

There are edge cases. The settled rent keeps its own description but takes the bank's date. The bill payment keeps the bank's text and takes the schedule's category. The bill schedule's `handledThrough` becomes its occurrence date, not the bank date. On a second run the settled rent and the bill payment are now ordinary book movements, so they must show up as already present. They must not match schedules again, and nothing is imported.

I also need to make sure that building the book from JSON carries the schedules' `handledThrough` and mode through, and that saving afterwards writes the updated schedules back to the book.

The test builds a small book from JSON that has the auto rent already handled and the bill pending. It first dry-runs, expecting scheduled 2, imported 2 and an identical file. It then runs for real and checks the movement list, the bill's category, the bill's `handledThrough` and the payments total. Finally it re-runs and expects zero for both counts.